The emitter keeps asking small questions about tokens: is this the `global` or `type` keyword, is this sign a minus, is this record opened with a brace, what is this binding's name. Every one of those checks today takes the referenced token and reads it out whole, even when the token lives in the lexer's columnar token store and the answer is already sitting in a tag or data column. That is needless work on a hot path. The wanted outcome is that these questions, asked about a reference into the store, are answered cheaply without materialising the token, and that the answers do not change.

Right now every call site in the expression, statement and pattern emitters, plus the parentheses check, dereferences a `TokenRef` and passes the resulting `Token` to `is_keyword`, `is_operator`, `is_identifier` or `identifier_text`. For a borrowed reference, that dereference rebuilds a full token from the store just so we can inspect its kind. The `Tokens` store can already report a tag per index, and it has `is_keyword`, `is_operator`, `symbol_text` and `data`. So the information we need is there without the rebuild.

I will add overloads of the four helpers that take a `const TokenRef&`. If the reference is borrowed, the overload checks the tag with `tokens_in_use()` and answers from the columns. If the reference is not borrowed, it falls back to the existing `Token` overload by dereferencing. One snag: the `Token` versions peel an Unknown wrapper, and the lexer normally strips that wrapper, but a test can still put an Unknown token into the store. So whenever the tag is `TokenTag::Unknown` I read the token whole, the same as today. `identifier_text` returns empty for any other non-identifier tag, which matches the current behaviour of returning empty. I prefer overloading on `TokenRef` over a new set of names because the call sites then just drop the `*` and keep reading the same way. Changing `TokenRef`'s dereference to avoid the materialisation would be a wider and riskier change.

After that, the call sites lose their dereferences: `is_global_keyword`, `integer_literal`, `emit_record`, `emit_call`, `emit_extension_call`, the pattern helpers, bind/const/function statements, and `draws_unnecessary_parentheses`. The existing `is_null()` guards stay in front of these calls, because the new overloads do not check for null themselves when the reference is not borrowed. I should also look for other places that still dereference a `TokenRef` only to ask one of these questions.

Tests should check that borrowed and owned references give identical answers for keywords, operators and identifiers. They should also cover a non-identifier borrowed token, where `identifier_text` must return empty. Finally, they should cover a store entry wrapped in Unknown, where the answer must still come from the peeled token.